When a write to the run log (log.txt) or the command log fails, for example because the disk is full, the user is not told and the run still counts as fine. The log should never throw. The failure should be reported once, plainly, in both log windows, and a run whose log on disk is incomplete should count as failed.

Today ProtokollAusgeben appends to both documents and passes the text to gb_LogDatei->Write without looking at the result. CommandProtokoll and CommandProtokollNL do the same with gb_CommandLogDatei. A failed write is lost, and every later line keeps trying the same broken file. I want one shared helper used by both logs. It checks the writer's result and, on the first failure, adds one bold red timestamped line to both documents naming the path and the cause (TextWriter's Fehler). Later lines then only reach the windows, which probably means the writer closes itself, since the helper checks IsOpen. Reporting on every line instead would flood the windows. Throwing would abort the run for a logging problem.

The header comment should describe this no-throw contract. I also need RunLogAusgefallen, true when gb_LogDatei holds an error, so the run classes can set their result to false before closing the run log. A failed close should fail the run too. A test should inject ENOSPC for each file in turn and check that nothing throws. It should also check that the red line appears exactly once in each document with clRed and fsBold, that later lines still reach the windows, and that the flag clears once gb_LogDatei is reset.